Under Wine on a loaded CI machine, a child scenario process sometimes fails to start. The test then fails without saying why, and it blames the program under test. Starting the child should survive a transient refusal, and any failure to start should be reported clearly, naming the scenario.

RunChild builds a command line and calls CreateProcessA once inside EXPECT_TRUE. If that call fails, the expectation records a bare failure with no scenario name and no error code. Execution then goes on into the wait loop, which calls WaitForSingleObject on pi.hProcess even though pi was never filled in. That produces a confusing cascade of results rather than a clear harness failure. Launching the child is the harness's own job, not behaviour under test, so a refused start should be retried.

I'll make a few attempts (three), stopping as soon as one succeeds. Each refusal gets a line on stderr with the scenario and GetLastError, so the cause stays visible even when a retry succeeds. If every attempt fails, EXPECT_TRUE streams the scenario name and RunChild returns an empty ChildResult instead of waiting on a handle it doesn't have. I'm not adding a delay between attempts, which keeps things simple. Callers probably check the result's fields, so an empty result should still fail their assertions; that's worth confirming.